The viewer only opens placeable WMF files. A plain metafile, one with no 22-byte placeable header, is refused. Such files should open and draw at their proper size. The map mode and window they set should decide how their units reach the frame, so these common files display correctly.

Today decode asks Wmf::readHeader for a placeable header. It passes the bounds size and units per inch into Picture::metafile, which works out twips, and it rejects the picture if it is null or larger than maxSide in pixels. The draw step replays the bytes with no header at all. A plain metafile has no frame or unit in its header. Its frame has to come from its records: the window extent in a scalable map mode, a fixed map mode's own units, or failing both the bounds of what it draws. That last case means the records have to be looked at before loading, so readHeader alone is not enough.

I'll have decode call WmfPlayer::inspect, which checks the header, the records, the frame and the work. I'll pass the whole Wmf::Header into Picture::metafile and keep it there, so that play gets the mapping and yUp without parsing again. Picture::metafile and draw change with it, and so does the fuzzer. Tests should pin down plain files that set a window, plain files in a fixed map mode with y running up, and plain files that set no extent.